The cart-info tests cover a reader that is missing entirely, but not one that opens and then refuses to be configured. If the adapter gives a handle but rejects the baud rate or the time-out settings, the tool should behave just as when no device is found. At startup it should say "Device not found!" and leave out the firmware line. A report should show ">Error opening device.". Both cases need test coverage so the behaviour cannot quietly change.

Right now the `inject` helper in the test file knows only faults on the identify exchange plus "no device", which unplugs the emulated reader. Its comment says the same: it covers command 2 after the session command. Nothing exercises the step between FT_Open returning a handle and the first command, which is setting the baud rate and the time-outs. I want two new fault names, "baud rate refused" and "time-outs refused". They map to `fail_call("FT_SetBaudRate")` and `fail_call("FT_SetTimeouts")` on the emulated reader, so each one fails a single named call and nothing else. That is more precise than reusing `unplug()`, because the test then proves the set-up failure itself is caught, not just a missing device. The emulator probably needs a way to fail a named call. Whether `fail_call` exists, and whether the production open path checks these return codes and closes the handle, both still need a look.

For expectations, I add both faults to `startup_lines_data`. There they should produce exactly the banner, "Device not found!" and the rule, with no "Device connected" or firmware version line. I also add both to `report_failures_data`, where the expected line is ">Error opening device.", the same as "no device". Keeping them identical to the "no device" rows pins down that a half-opened link is reported to the user as an open failure.